The desktop touch tests fetch their event dispatcher from a director they never create. They count on the global director accessor to make one on first use, and sometimes on it to make one again after an earlier test purged it. The tests should instead start the director they use in a clear, explicit way, the same way the other scene and renderer tests are moving to. Then they no longer hang on hidden creation, and a director purged by an earlier test is simply made again.

Today both `KeysAndMouseReachAListenerInDesignUnits` and `AnSDLEventReachesAListenerThroughThePlatformViewAndItsGLView` call `Director::getInstance()->getEventDispatcher()` and switch it on. Nothing in the test makes the director first, so the tests only work while that accessor still builds a director on demand. I want to stop relying on that. Elsewhere the fixtures now check `Service<Director>::get()` for a director that may be absent or purged, and they make the director up front through a shared test-support helper. I'll include the support header and call that helper at both places where the dispatcher is fetched. I'm not adding a fixture `SetUp`, because these are plain `TEST`s, and making the director at the point of use keeps each test self-contained.

As I read the other callers, the helper returns the running director when there is one and makes a fresh one otherwise. So it covers both cases: a director left by an earlier test, and none at all. In the second test the platform view keeps its own dispatcher, and only the director's dispatcher comes from the helper. The tests should go on checking exactly what they do now: events arrive in design units for each resolution policy, and an SDL event reaches both the view's listener and the director's listener.